The text summary of a site's history prints two lists for each series, gaps and disagreements. Each list is cut after a fixed number of lines and followed by an "and N more (--json lists every one)" line. That trailer is written out twice with the same wording and test. The duplication should go, so the two lists cannot drift apart in wording or threshold. The printed output must stay exactly the same.

In PrintSeries, the gap list and the disagreement list each print up to kListedLines entries. After each list, the same block checks whether its size exceeds kListedLines. If it does, the block writes "      and " followed by the size minus kListedLines, then " more (--json lists every one)". The two blocks differ only in which container's size they read. Because they are written out twice, changing the wording or the indent in one place and forgetting the other would make the lists disagree. I want one small helper that takes the count and the stream and writes that line only when the count is over the limit. Each list then calls it once. The helper does not need the container, only its size, so it takes a std::size_t. That keeps it usable by any later list, such as backups, which probably truncate the same way.

Edge cases. The test stays strictly greater-than, so a list of exactly kListedLines entries prints no trailer. The subtraction happens only after that check, so the unsigned value cannot wrap. A test should build a series with kListedLines gaps and one with kListedLines + 1. It should confirm that the first gets no trailer and the second gets "and 1 more", word for word as before, and do the same for disagreements.